When a running application is identified anew, for example when it gets a name after launch, the dock does not update. The application can join or leave another's tile with no window changing, and the dock keeps a stale layout and stale frames. The dock should recompute its layout whenever the identity of running applications changes.

Right now DockController::start refreshes frames on screen changes and on `pinned_.profilesChanged`, since edits that announce nothing can still change a dock's length. An application identified anew can merge into or split from another tile while no window changes, so nothing triggers a frame refresh. The pinned model already has a `runningChanged` signal, so I can subscribe to it the same way as profilesChanged. I wrap the handler in `lifetime_.guard` and hold the subscription in a new `runningObserver_` member. stop() has to reset it next to profilesObserver_, or the callback outlives the running state.

Elsewhere, WindowEngine is starting to listen to onAppsChanged and calls pushApps. pushApps now returns early when the app map equals the last one pushed, so repeated notifications do not resend the same data to the worker. A test should rename a running app and check that the dock's frames are recomputed and tiles regroup. It should also check that after stop() the signal no longer reaches the controller.